The DDNS publisher test file does not match the project's formatter output. The range-for over sample strings in the Base64EqualsPythons test wraps its initializer list in a way the formatter would not produce. In the NoipAnswers test, the two-per-line rows of the expectation table are not padded into aligned columns. Because of this, running the formatter over the file produces noise, and a format check would flag it. The file should be brought in line with the formatter's output, and no test should change its behaviour.

Base64EqualsPythons loops over a braced list of std::string values, from the empty string through "user:pass" to long_text. Right now the list starts on the same line as the loop header and continues on a second line aligned under its first element, just after the opening brace. That is not how the formatter breaks it. It prefers to break after the colon and put the whole list on one continuation line, since that line fits the column limit. I'm reflowing it that way. The strings, their order and the loop body all stay the same, so the encodings compared against the python3 output are unchanged.

In NoipAnswers the rows array packs two row initializers per line, except the final 403 Forbidden row, which stays on its own line. The formatter aligns these brace-initializer columns, so the second entry on each line should start at the same column. Today the entries are spaced inconsistently; the "status=x" line, for example, has two spaces before its second entry. I'm padding the first entry on each line so that all the second entries line up. The set of rows, their order, the http() arguments and the expected codes all stay the same: DDNS_NOCHG, DDNS_UPDATED, DDNS_BADAUTH, DDNS_BLOCKED and DDNS_FAILED.

I'm not hand-tuning anything beyond what the formatter produces. Writing the table differently, say one row per line, would just get rewritten on the next formatter run. This is whitespace only, so no new test is needed. The existing tests should pass exactly as before, and a formatter run over the file should leave it untouched. Other files in the change probably get the same reformatting, but that still needs a look.